When someone at an interactive terminal quits the shell, any text tables they created or loaded and then changed but never saved are thrown away without a word. Quitting should warn at the terminal by naming the unsaved tables, and a second quit should leave anyway. Scripts and piped input should still exit at once, as they do now.

Today main loops with `while (read_line(line) && run_line(line))`, so end of input or a quit command ends the session straight away. Nothing tracks whether a table has been changed since it was made, loaded or saved. I want the scratch database watched for table edits via `watch_table_edits`, called right after `add_sql_extensions`. The fuzz harness's `open_scratch_db` needs the same call so it exercises the same path. Creating or loading a table, and saving it, have to record their state through `note_table_made` and `note_table_saved`. A stream save probably should not count as saving to the file.

The loop becomes a `for (;;)` that works out whether this line means leaving and asks `run_ends`. I keep the isatty result as `at_terminal` so the same value feeds both the interrupt handlers and this check. `run_ends` returns true when input is not a terminal, or when nothing is unsaved. Otherwise it prints the unsaved names once and refuses to leave. Any ordinary line clears the refusal, so only two quits in a row leave. Tests should cover that piped input exits at once, the warning on the first quit, leaving on the second quit, and the warning coming back after a command in between.